The Gaussian blur kernel tops out at 256-bit vectors even on processors with AVX-512, so large blurs leave throughput on the table there. It should use 512-bit vectors when the processor has the needed AVX-512 extensions, while producing exactly the same pixels as the 128-bit and 256-bit paths. Tests and benchmarks need to be able to cap the width at 128, 256 or 512 bits and compare the outputs. The existing on/off switch for wide vectors should keep working.

Today `useWideVectors` caches whether the CPU supports AVX2 and combines that with the `wideVectorsAllowed` flag. `filterLaneGroup` receives a bool. When it is set, the group is run through `filterLanePairs<P>`, which keeps two premultiplied pixels per 256-bit vector, sixteen lanes at a time as `filterLanePairs<8>`. Otherwise the 128-bit `filterLanes` path handles one pixel per vector. `gaussianBlurPass` groups four rows or sixteen columns and asks once per pass whether wide vectors are allowed. A bool has no room for a third width, so that choice becomes a bit count.

A new `vectorBits()` reports 512 only when avx512f, avx512bw, avx512dq and avx512vl are all present. It reports 256 with AVX2 alone and 128 otherwise, and it takes the minimum of that and an atomic cap. A cap above what the hardware has quietly falls back, so a test asking for 512 on an AVX2 machine still runs correctly. `setGaussianWideVectors(on)` stays for existing callers and maps to a cap of 512 or 128. The header comments need to describe the new setter alongside it.

The 512-bit kernel, `filterLaneQuads<Q>`, is a copy of the pair kernel's causal and anti-causal recursion with four pixels per vector, one per 128-bit quarter. The coefficients are broadcast with `_mm512_broadcast_f32x4`. I am not widening to sixteen floats of one channel, which the layout might suggest. Keeping pixels in quarters means every lane does exactly the same operations in the same order as the 128-bit path, with no fused multiply-adds. That is what keeps the results bit-identical. I still need to check that the build's floating-point contraction setting cannot fuse these intrinsic multiplies and adds under the AVX-512 target. The match test is what would catch it.

Loading widens sixteen bytes into sixteen floats and scales them by 1/255. It then multiplies the colour channels by the alpha broadcast within each quarter, using mask 0x7777. Storing divides the colour channels by alpha and zeroes pixels whose alpha is not greater than zero. It scales by 255, clamps to 0..255, converts with the default rounding, and narrows to bytes, which is lossless after the clamp. These steps mirror what the narrower store does, and it is worth rechecking them against it step for step, especially the rounding conversion and the zero-alpha case.

Dispatch in `filterLaneGroup` takes sixteen lanes as `filterLaneQuads<4>` and eight as `filterLaneQuads<2>`. Four lanes go through `filterLanePairs<2>`, which is fine because AVX-512 implies AVX2, and single lanes go through `filterLanes<1>`. For rows, four per group would fill only one 512-bit vector and leave the recursion latency exposed, so rows go to eight per group at 512 bits. The `lanes[16]` array still covers this. The scratch buffer must hold n × 4Q four-lane vectors, which is n × 16 `__m128` at Q = 4, the same as the 16-lane pair case. I still need to confirm how `buf` is sized against `group`.

The test should run the blur at 128 bits and at each of 256 and 512, then require identical regions. It should cover radius 4, radius 0, radius 60 at step 2, and a small radius at step 3. A 413 × 301 surface produces groups of sixteen, eight, four and single lanes across the two passes. The test must restore the cap to 512 afterwards so other tests see the default.